The tool library reader keeps its own little cache of decoded libraries. It has its own map, its own mutex and its own eviction rule. The plugin's table readers already share a generic "kept reads" cache for the same purpose: skip decoding when a file's bytes haven't changed. Having two copies of the same idea means two places to fix and two sets of behaviour to keep in step. The tool library should use the same shared mechanism as the table readers. It should still cap itself at a small number of libraries, and reading a library should behave exactly as it does today.

Today readToolLibrary reads the file's bytes and then calls takeKeptDecode. That function looks up the path in g_keptDecodes under g_keptDecodesMutex, and it returns the stored tools and leftOut only when the stored bytes equal the new ones. If there is no hit, the library is decoded, and keepDecode stores the result along with the bytes. keepDecode clears the whole map once it holds kMaxKeptDecodes (8) entries and a new path arrives. The table readers use a KeptReads template in plugin/base with the same structure: a key, bytes and context, clearing when full. Its limit is a fixed 512, which is why the tool code couldn't reuse it.

I'll move KeptReads into the platform layer as plat::KeptReads, beside files.h, so host tools can include it without reaching into plugin code. I'll also give it a constructor argument for the maximum, defaulting to 512. The two table caches keep their current size without any edits beyond the new include and the namespace. The tool library then declares plat::KeptReads<DECODED> g_keptDecodes(8), where DECODED holds the tools and leftOut. I chose this over adding a second class with a different constant, or keeping the hand-written map: one class with a parameter covers both needs.

Tool libraries have no read context, so I pass an empty context to both take and keep. An empty context compared with an empty context matches, so a hit still depends only on the path and the bytes. take copies into a DECODED, and I move the tools and leftOut out of it on a hit. keep now copies the bytes instead of moving them, which costs one extra copy on a miss. The reader's messages and return paths should stay the same. The other table readers only need their include path and the plat:: qualifier updated. Any other includers of the old header probably need a look.

A test should read a library twice and get identical tools and an identical leftOut message. It should change the file's bytes and see a fresh decode. It should read more than eight distinct libraries and still get correct results after the cache clears. The table caches should also keep behaving with their default limit.